The TestTextBox suite carries a small helper whose only job is to fetch the accessible text interface of the box. It is used in just two test slots. The helper adds indirection without adding meaning. Along with similar tidying in neighbouring tests, it should go, and each test should ask for the interface itself, where a reader can see it.

Today `textInterface()` looks up the box's accessible interface with `QAccessible::queryAccessibleInterface(box)` and returns its `textInterface()`, or nullptr when the lookup fails. Two slots call it: the boundary-table test that uses `offset` and `boundary`, and the test that checks the word ending at the text's size. Both follow the call straight away with `QVERIFY(t)`. I'll inline the query chain at those two sites and delete the helper. The other test files get similar tidying: one folds the row's y coordinate into its `click` helper, and another joins wrapped lines and merges two related data rows.

The one behavioural difference is the null guard. Inlined, a missing accessible interface would dereference null instead of failing `QVERIFY(t)` cleanly. The box is built by `makeBox` right before each call, so the lookup is probably reliable, but I should check that `initTestCase` or the test setup makes accessibility active. If I want to keep the clean failure, I can check the interface pointer itself. No new test is needed. Both slots should still pass unchanged.